The progress label only reports paused downloads once, at start, and stays silent otherwise. While it shows no one download, it should follow the download list: how many downloads are running, else how many are paused, else nothing. That way the user always sees what is going on in the list and can click through to it.

Today the constructor calls showPausedAtStart. It counts the paused items in downloads_.items(), returns early when that count is zero, and otherwise writes pausedAtStartText into 标签_进度, elided, with a tooltip. After that nothing refreshes the label from the list. clearProgress just clears the label. refreshDownload returns at once when no progressEntry_ is set. So running downloads never show a count, and a paused count from start goes stale once the list changes.

I'll turn this into showQueueSummary and build the text from the whole item list with a queueSummaryText helper, which I still need to write alongside. The helper returns the running count first, then the paused count, then an empty string. I call the summary from the constructor, from clearProgress instead of the manual clear, and from refreshDownload whenever no entry is shown. When the text is empty, the tooltip must be cleared too, not set to a bare hint. The header comment also needs updating.

Tests should pin down which count wins when both are present, an empty list giving empty text, and the label updating after the shown download goes away.